Every event spawned by the processor scheduler allocates a fresh task record, a frame vector and the frame's routine name, and all of it is freed when the task ends. On long runs with many short events this churn adds up. Finished tasks' memory should be reused, except under sanitizers, which need each record's lifetime visible.

Today spawn calls make_unique<Task>, then push_back's a new Frame whose routine string is built by concatenating "(", the label and ")". erase simply drops the unique_ptr from tasks_, so the Task, its frames vector and every string in it are freed. I want erase to hand the owning pointer to a new private recycle step that resets the Task to default but keeps the frames vector cut to one element and the cleared label. Those go into a small spare_ pool capped at kSpareTasks, 32. spawn then takes from spare_ when it can and assigns the first frame's fields in place, so the routine reuses its capacity, while the label is move-assigned from the argument and takes that string's buffer instead. A plain std::unique_ptr free list is simpler than a custom allocator, and capping it keeps memory bounded.

For edge cases, a task with empty frames is not recycled, because spawn relies on frames.front(). Recycling is off under ASan, TSan and MSan, which should still see each task's record come and go. A test should check that a reused task gets a fresh id and priority, that its frame name matches its own label, and that no frames beyond the first or state from the finished task are left over.